While a burn has the layout tree lent to its workers, changing an MP3 bit rate or quality refreshes the data layout's totals at once. That count reads figures a worker may be writing at the same moment. The refresh should wait until the tree comes back, then run once.

Today TreeEditGate tracks loans with lend(), takeBack() and lent(), and a worker calls takeForWriting() before it writes the tree's figures. Nothing lets the main thread defer work until a loan ends. So DLrefreshData, which counts the tree, runs beside a worker that may be writing the same figures. I want a main-thread hook, whenTakenBack, that takes a std::function. It runs the work at once when the tree is not lent. Otherwise it queues the work in a deque, afterLoan_, that only the main thread touches. takeBack() drains the queue after endEdit(). It runs one item at a time and stops if an item lends the tree again, so the items after it wait for that new loan.

The window keeps a flag so that repeated refresh requests collapse into one. It guards its callback with a QPointer and posts the refresh to the event loop rather than running it inside the worker's step. Tests should cover three cases. A request made when the tree is not lent runs immediately. Requests made during a loan run in order only after the final takeBack. A request that re-lends the tree holds back the ones queued after it.